The share tunnel service is one class that does two unrelated jobs. It talks to the tunnel broker over HTTP to check subdomain availability and reserve a tunnel. It also finds, starts and supervises the cloudflared child process. Code or tests that only need the broker conversation must build the whole thing, process handling included, and the two jobs cannot be owned, injected or tested on their own. The broker conversation should be its own object with its own header. Its behaviour must stay the same: timeouts, error messages, and no answer after the object is gone.

Today QuarryShareTunnelService holds everything. It has setTransferTimeout, checkAvailability, reserveTunnel, and the private send, answerOf and abandonRequests that drive a QNetworkAccessManager session and track live replies in m_replies. The same class also carries the cloudflared candidate list, start/stop of the child, and status reporting, with Status nested inside it. The broker test constructs a full service just to issue GET and POST requests. The cloudflared test constructs the same class just to run a fake child.

I will split along that seam. This file becomes QuarryTunnelBrokerClient, included from "tunnel/broker_client.h", and the process half becomes QuarryCloudflaredSupervisor. I could keep a thin facade that forwards to both, but that keeps the coupling for callers who want only one side. Two plain QObjects are simpler, and whoever coordinates them can hold both. The response types no longer live on the service. This file pulls AvailabilityResponse, ReservationRequest and ReservationResponse from the QuarryTunnelBroker namespace with using-declarations, next to tunnelError, which already came from there. The method bodies stay as they are; only the owning class changes.

The new client needs a constructor and a destructor. The constructor takes an optional QNetworkAccessManager and a parent. If no session is given, it creates one parented to itself, so ownership is clear either way and a caller or test can share a session. The destructor calls abandonRequests. That exchanges m_replies for an empty set and disconnects each reply from this object, so a reply still in flight cannot invoke a done callback on a dead client. That is the edge case that matters most. The NoAnswerArrivesAfterTheServiceIsGone test builds a client, fires a request at a silent broker, and also queues an immediate failure for a malformed URL through failLater. It then lets the client die and checks that neither callback runs. The replies' destroyed signal is connected with this as context, so it cannot reach back into m_replies after teardown either.

Elsewhere, the broker test switches to the new header, pulls in the QuarryTunnelBroker namespace, and renames its member from service to client. The cloudflared test uses QuarryTunnelStatus in place of the nested Status. While I am there, I will make its environment marker scoped to a single start and use the per-test sandbox folder, so tests do not leak state into each other. Whatever application code held the old service probably needs to own both objects now, and that still needs a look.

The tests should pin down what callers rely on. Availability and reservation results and their readable error messages must be unchanged. A 300 ms transfer timeout against a silent broker must still yield "The request to the tunnel broker timed out." No callback may fire after the client is destroyed, whether a network reply is pending or a failure is queued.